The capture preview layer header, along with the camera view classes, their implementation files and a test fixture, is indented in a different style from the rest of the project. Access specifiers sit flush left and bodies use four spaces. The files should be brought in line with the project's house style so that reviews and blame stay readable, and nothing about behaviour may change.

Today CaptureVideoPreviewLayer puts public and private at column zero and indents members by four spaces. The same pattern shows up in VEKCameraView, VEKOXUCameraView, the ManualClockTest fixture and the out-of-line CaptureVideoPreviewLayer::create. The target style indents access specifiers by one space and class members by two. It also lets a base-class list that fits on one line sit on one line, as with VEKCameraView's two bases. The layer header is small: the create factory, the explicit constructor taking a CaptureSessionPtr, the session and videoGravity accessors, the connection() getter with its "never empty" comment, and three members. I only re-indent these. Identifiers, default initialisers such as gravity_ defaulting to kLayerVideoGravityResizeAspect, comments and the kLayerVideoGravity constants all stay exactly as they are.

I could hand-edit only the lines that bother me, but that leaves mixed styles. It is better to run the formatter over the whole set of files in one pure-whitespace pass, so nobody has to review it for logic. The main risk is accidental semantic drift, for example a moved comment or a touched ternary in connection(). Comparing the files with whitespace ignored should come out empty. No new test is needed; the existing tests, including the ManualClockTest-based ones, should build and pass unchanged.